Across the share service, errors get rewrapped with a fresh message in many places, and most of those rewraps throw away the cause's payloads. This file already has its own private helper that keeps them, but nothing else shares it. Detecting a busy unmount currently means looking for "busy" anywhere in the message, and that message can also contain paths users choose. Wrapped errors should keep their code and payloads everywhere, so callers can test the cause without reading message text.

Here, queryApplications wraps a failed QueryApplication status with the local wrapError in the anonymous namespace. That helper prepends "query application failed: " and copies every payload. Elsewhere, code such as runMountStep, StagedMount::make, loadFile and joined builds a new absl::Status from just the code and a new message, which drops the payloads. That matters now because isBusy is moving to payloads carrying umount's exit status and output, and a prefix added on the way up would quietly strip them. So I'm moving the behaviour into share/base/errors.h. It gets a prefixError for the "prefix: cause" form and a rewordError for full rewording, both keeping the code and payloads. This file then calls prefixError and loses its own copy.

With the helper gone, the two anonymous namespaces next to each other can become one. The cord, str_cat and string_view includes look unused after that, but I still need to check that nothing else in the file uses them. I pass "query application failed" without the trailing ": " because I expect prefixError to add the separator. A test should confirm the message is still "query application failed: <cause>" and that the cause's code and a payload set on it survive.